When saving a level fails, the error message is built straight from std::strerror(errno). The same message elsewhere comes from the project's own file-error wording, so the two can read differently. Save failures should use that shared wording, so users see one consistent reason whatever the operation.

Level::Save clears errno, then runs MakePath, the writer and so on. On any failure it goes through the `failed` lambda, which reports std::strerror(errno) when errno is set and otherwise says "the writer refused the level's text". The rest of the project is moving to platform::FileErrorText for errno text, in the save dialog's chdir path and in the data tools. If Level::Save alone keeps raw strerror, the same failure could be worded two ways. The fix is to call platform::FileErrorText(errno) inside the lambda and include platform/files.h.

Everything else stays as it is. The errno != 0 check and the fallback message keep the case where the writer refuses the text without setting errno. FileErrorText probably returns a std::string, so both arms of the conditional become a std::string, which error_.Fail should accept; that is worth checking. A test should make the directory creation fail, for example with a read-only parent, and check that LastError() equals FileErrorText of the expected errno.